An MDI client window created with WS_HSCROLL or WS_VSCROLL never shows scroll bars. When a child window is dragged or sized partly beyond the client area, it can't be scrolled back into view. Like the standard Windows MDI client, the client should show the scroll bars it was created with whenever children reach past its edges. Their ranges should cover those children. The bars should hide again when everything fits or a child is maximised. Scrolling should move the children. Applications that ask for scrollable MDI clients depend on this.

Right now the MdiClient constructor reads only the CLIENTCREATESTRUCT from cs: the window menu and the first child id. It ignores the style bits. handle() has no WM_HSCROLL or WM_VSCROLL case, and WM_SIZE only calls size(). So nothing ever computes a range for the bars, and requests from the style are lost. I'll capture cs.style masked to WS_HSCROLL | WS_VSCROLL into m_scrollBars at construction. That way the client knows which bars it may use. I'll add an updateScrollBars() that shows each allowed bar only when children extend beyond the client, and hides it when they fit or one is maximised.

The bars have to follow every change in the children's layout. That means calling updateScrollBars at the end of create(), forget() and childChanged(), on WM_CREATE before default processing, and after size() on WM_SIZE. The child side also needs a call, from WM_WINDOWPOSCHANGED in DefMDIChildProc, so plain moves, resizes and show/hide catch up too. Routing WM_HSCROLL and WM_VSCROLL to a scroll(bar, code, thumb) helper lets scrolling shift the children. The thumb is cast through short, the way the HIWORD carries it. Scrolling moves children one by one, and so do cascade and tile. Recomputing after each move would thrash the ranges mid-arrangement, so I'll add a small RAII HoldBars guard. It sets m_holdBars, restores the previous value on exit so nested holds work, and updates once at the end. cascade and tile take that guard.

Tests should check a few cases. No bars appear without the style bits. A bar appears once a child is moved past the right or bottom edge, and disappears when the child comes back or is maximised. After a cascade or tile the range reflects the final layout. Scrolling shifts the children by the scrolled amount.